The parameter queries can't read the width, height or horizontal and vertical resolution of an open image. Callers need to ask for these values by image handle, for example to scale or place an image correctly. A handle that names no open image has to be rejected rather than read.

Image slots live in document->image_slots, bounded by image_slot_count, with an occupied flag. Each slot already holds width, height, resolution_x and resolution_y. This header only declares functions that reset and release a slot and check "masked" and "colorize". Nothing outside the image code exposes those four values or a general way to tell whether a handle names an open image. I'm declaring two things here. The first is a predicate that checks the handle against zero and image_slot_count and checks the occupied flag. The second is one accessor chosen by a small enum, so I don't need four near-identical getters.

The accessor does no checking of its own. The parameter code probably has to call the predicate first. Its default branch returns resolution_y for any selector it doesn't know, so callers have to pass one of the four enum values. A test should cover a negative handle, a handle equal to image_slot_count and a freed slot, all of which must fail the check. It should also confirm that each selector returns the matching field.